Every notice that reception emits is either an error or not. Forwarder events all land in the log as errors, even routine ones. I want each notice to carry its real weight (info, warning or error), so the station log reflects how much a line actually matters.

Right now Reception::Notice carries a bool error. The connect to SidsForwarder::Event ignores any weight and always emits with true, so every forwarder line is logged at Error. The recording, journal and other-frame notices choose between true and false. The Station routes reception notices through the same log_notice lambda it uses for the archive, which maps the bool onto Error or Info. A bool cannot express Warning at all. The forwarder's Event now carries a SidsForwarder::Level, so the simplest fix is to reuse that type as Reception::Level rather than define a parallel enum and a translation. Then the forwarder's level passes straight through.

Every emit site needs translating. True becomes Level::Error and false becomes Level::Info, so those keep their present meaning. Station can no longer share log_notice for reception. It needs its own lambda that maps Error, Warning and the rest onto LogLevel. The signal argument must be fully qualified as kestrin::Reception::Level for Qt's string-based signal matching. ArchiveService::Notice keeps its bool.

A test should check three things. A forwarder event at Warning or Info reaches the station log at that level, not Error. A journal failure still logs as an error. Its recovery still logs as info.